Opening a data source on an ordinary document leaves that document's main-document type unchanged. Word instead turns such a document into a form-letters main document. Scripts that open a source and then read `mainDocumentType()` get a different answer than they would from Word. The wanted behaviour: after `openDataSource`, a document that was not yet a main document reports `FormLetters`. A document already set up as a main document, such as mailing labels, keeps its type.

Today `openDataSource` opens the source and reads its records, but probably leaves the main-document type as it was. The only existing test opens a source on a document that was explicitly set to `MailingLabels` first. So nothing covers the case where a plain document gets a source and should become `FormLetters`, as in Word. I'll make `openDataSource` set the type to `FormLetters` only when the document is not a main document yet. An existing type, labels in particular, must stay as it is. Overwriting unconditionally would break the labels flow, where the type is chosen before the source is attached. I'll also add a line to the header comment for `openDataSource` saying a non-main document becomes one of form letters.

The existing test needs restructuring. The document `plain` now turns into form letters as soon as a source is opened. The test should check that `mainDocumentType()` returns `FormLetters` right after `openDataSource`, and that `execute()` still throws a `WordError`, since form letters are not merged by this test's labels path. The labels sequence then moves to a fresh document from `app->documents().add()`, set to `MailingLabels` before any source is opened. That sequence keeps its checks: it throws with no source, throws with the `Printer` destination, and succeeds with `NewDocument`. Together these cover both branches: the type gets assigned when there is none, and it is preserved when one is already set.